When a plug-in walks through every page of a PDF, reading the pages takes a long time. The host reads each page with Poppler on the caller's thread, one page after another, so the plug-in's work on one page and the reading of the next never overlap. I want the pages that follow to be read in the background while the plug-in works on the current one, so that long documents go faster. Each page must still give the same content or the same error as before. A document that is only displayed should not pay for this.

Today PopplerDocument holds one PDFDoc over an in-memory copy of the file's bytes, plus one ContentDevice. Its private walk() checks the page index, calls displayPageSlice with no abort callback, maps the device's elements into page space and returns a PageContent. Both pageBox and readPage go through walk, with the last box cached and content kept in pending_ for a box that was just asked for. Everything runs on the calling thread. A plug-in that acquires page after page therefore waits on Poppler for every page before it can start its own work.

Poppler's PDFDoc cannot be shared between threads, so a second thread has to open its own document. I am splitting the per-document reading into a PageReader class. It owns a PDFDoc, a ContentDevice and a shared_ptr to the bytes, and its read() does what walk does now. It also takes an optional atomic stop flag, which it passes to displayPageSlice as the abort check through a small stopRequested function. The bytes become a shared_ptr<const std::string> so that the main reader and the worker's reader can both use one copy without duplicating the file in memory. The MemStream points into those bytes, so every reader keeps them alive for at least as long as its document. The constructor still reports the same failures, password-protected or damaged, including the case with no pages.

The worker and its bounded queue go into a separate PageReadAhead in read_ahead.h. It gets the page count, a depth of kReadAheadDepth = 4, and a factory that runs on the worker thread. The factory builds a reader there and returns a function that reads one page and honours the stop flag. I build the reader inside the factory rather than ahead of time, so that opening the second PDFDoc costs the caller nothing. fetch() replaces walk(): it first tries ahead_->take(pageIndex) and falls back to reader_.read on the calling thread. That fallback covers pages the worker does not hold, such as a backward jump. Four pages should keep the worker busy without holding much content in memory. I am not starting a thread per document at open time, because a document that is only shown should never start a worker.

Document gains a virtual readAhead() that does nothing by default. PopplerDocument only sets a flag there, and fetch() starts the worker at the first page asked for after that. Documents::acquirePage calls readAhead, because acquiring pages is how a plug-in walks them; showing a page does not go through it. The others are left as they are.

Destruction order matters. ahead_ is declared last, so it is destroyed first, and its destructor has to set the stop flag and join the thread before reader_ and bytes_ go away. The worker's lambda captures the stop flag by reference, which is valid only because PageReadAhead owns it and outlives its thread. I still need to check in read_ahead.h that an error the worker hits is kept and rethrown from take() for that page. Otherwise a damaged page would behave differently when read ahead than when read directly.

Tests should pin down several things. With read-ahead on and off, reading every page must give identical boxes, elements and errors. Reading out of order must still work. Destroying a document in the middle of a walk must return promptly, without a crash. A document on which readAhead is never called must never start a thread.